Today only wavcat can be run through the helper, and it always runs in the program folder. Quillon's other tools, such as the clip generator used to rebuild the alphabet, need to run in a chosen working directory. Bare file names on their command lines should then resolve there, while the tool itself is still looked for in the program folder first.

RunWavcatCommand splits the command line and encodes the program folder. It passes that one folder to RunProcess twice, as both the place to look for the program and the working directory. Because of that, any relative file name on the line is taken from the program folder. That is fine for wavcat joining clips. Another tool that has to read or write files somewhere else cannot use the helper, and I don't want to copy the splitting, keep-alive and error reporting.

So I'll move the body into a general RunToolCommand that takes a separate working_dir and encodes it for RunProcess. RunWavcatCommand becomes a thin wrapper that passes the program folder as both folders, so wavcat's behaviour doesn't change. The error text still falls back to "wavcat" when argv is empty. That is probably acceptable for now, but I should check it. I'll declare the new function in the header and explain the lookup rule there. The tests should cover running a tool in a different directory, for example the alphabet rebuild with quillon-clipgen, and check that wavcat runs are unchanged.